The server GUI's classes still carry opaque names: the main window is `Form1`, the password dialog is `Form2`, the moderator-mode dialog is `Form3`, and the server's network link is just `SocketLink`. The accessors `form2()` and `form3()` say nothing about what they return. Readers of the startup code and tests have to look up what each class is. I want names that say what each class does, used consistently in the code and tests. Nothing visible may change: window titles, captions, object names and child widget names must stay as they are.

Today `server::Form1` is a QWidget that also implements `ServerView`. It owns two top-level windows, `Form2` and `Form3`, through `m_form2` and `m_form3`, and exposes them through `form2()` and `form3()`. Double-clicking Label5 shows Form2, the password window. Double-clicking Label4 shows Form3, the moderator-mode window. `runWindow` builds a `SocketLink`, a `Form1` and a `ServerCore`, and wires them together. `runHeadless` builds the same link with a console view. None of these names says what the thing is. The header comment on Form1 has to explain it instead.

I want to rename the types and the accessors, and nothing else. Form1 becomes `ServerWindow`, Form2 becomes `ModeratorPasswordDialog`, Form3 becomes `ModeratorModeDialog`, and `SocketLink` becomes `ServerSocketLink`. The prefix probably keeps it apart from any other socket link in the project; I should check that before settling the name. The accessors become `moderatorPasswordDialog()` and `moderatorModeDialog()`, and the members become `m_passwordDialog` and `m_modeDialog`.

The code itself invites a bigger rename that I am avoiding. The calls `setObjectName("Form1")`, "Form2" and "Form3" stay as they are. So do child names like Button1, Edit1, Label3, ListBox2 and BitBtn1, and the window titles, including "Form3" on the mode dialog. Tests and any external lookups find widgets through `findChild` by those object names, so renaming them would be a change in behaviour, not a tidy-up. I am adding "Object name "Form1"" to the class comment so the gap between class name and object name looks deliberate. The handlers `Button1Click` and `Label4DblClick` also keep their names, because they follow the widget names.

Several other places have to change with the rename. The forward declarations in the window header change. The constructors, destructor and every member definition in the three implementation files change, and so do the `connect` calls that take member-function pointers such as `&Form1::Button1Click`. Both run functions in main change. I should also search for uses outside these files, such as other headers, the build files and any moc-related references. Since Q_OBJECT classes go through moc, a missed spot probably shows up as a build error rather than silently.

The window test is where care is needed. Its fixture member `form` becomes `window`. But `activateOnAPortInUseShowsTheErrorOnly` already declares a local `Form1 window;` with a real `SocketLink`. Keeping that local name would shadow the new member and make the test confusing to read, so I am calling the local `realWindow`, to match `realLink` and `realCore`. The rest of the test is a mechanical swap: `form->form2()` becomes `window->moderatorPasswordDialog()`, the dialog pointer types change, and the comment on `startWith` stops naming Form1.

For verification, the existing window tests should pass with only the renames and no changed expectations. That means the "Server" title, captions and the "serverhost" text still match. The `ErrorBox` lookup still finds a single box. The Password dialog still opens on a double-click of Label5 with Edit3 in password echo mode. The mode dialog still sends "13#mirvok" and "17#" to both users. Because they go through `findChild` with the old child names, these tests are also what proves the child object names did not move. The headless path has no test here, so I need to build it to confirm that the `ServerSocketLink` rename compiles there too.